An entry without a circuit should show an empty number field and no device instead of pretending to be H31. Once it does, the code that reads a typed number cannot tell an empty or meaningless field from a real 0: the number parser returns 0 both for "0" and for "", "Zeit", "-", "." or "&H". Circuit 0 is a valid number, so leaving an empty field could silently assign a circuit. We need a reliable answer to "did the user type a number at all?", one that agrees exactly with how the number is parsed.

LeadingNumber reads a number from the start of a text the way the old BASIC Val did. It skips blanks, tabs and line feeds anywhere in the number, and a carriage return ends it. It accepts a sign and a decimal point but not a comma. It takes an exponent written with E or D, and it reads hexadecimal or octal after an ampersand. It ignores whatever follows the number, clamps an overflow to Max and lets an underflow become 0. When nothing is found it returns 0, so the result alone cannot separate "the user typed 0" from "there is no number here".

That did not matter while a line without a circuit still showed 31 in the number field and "H (alle Verteiler)" in the combo box. The field always held a number. Now a line without a circuit shows an empty number and no device, with the combo index at -1. Whatever runs when the user leaves the number field must not turn that empty text into circuit 0. The same goes for a typo like "x" or a stray "-". A 0 typed on purpose still has to count as a number.

Checking for an empty string, or checking for a nonzero result, is not enough. "-", ".", "&H", "&12", "e5", "-&H10" and "\r5" all give 0 and are not empty, yet none of them holds a number. Going the other way, "1e-999" gives 0 and is a number the user typed, and "1e" or "1e+x" count because the mantissa had digits. The honest answer depends on the same grammar LeadingNumber follows. So I want a companion predicate that says whether LeadingNumber found digits, and I will probably build both on one shared scanner that reports the value and whether it consumed a digit. Two separate parsers would drift apart on exactly these corner cases.

The rule comes down to this: a number is found when at least one mantissa digit, or one hexadecimal or octal digit after the prefix, was read. "2,5" and "1.2.3" are found because digits came before the point where reading stops. "&H1G" and "&o78" are found through their first valid digit. "&H" with nothing after it is not found, and neither is "&12", which has no base letter. A sign followed by an ampersand is not found, since LeadingNumber already yields 0 there. Overflow, including the 300-digit hexadecimal, counts as found.

Other code has to follow. The handler for leaving the number field should use the new predicate. An empty field on a line without a circuit should then store nothing and raise no question. I still need to look at how that handler reacts when a device is chosen but no number was typed. The form tests already expect an empty fourth field for lines without a circuit, and expectedFields now defaults to no number. The device-with-unchanged-number cases also need a notice column for a line that has no number to keep.

In the parser's test table I'll add a found column next to the value, so every existing row pins both results at once: LeadingNumber still returns the same value, and the predicate agrees on whether anything was there. The rows that matter most are the ones where the value is 0: empty, no digits, sign alone, point alone, carriage return first, exponent without mantissa, the ampersand forms, and underflow, which is the one 0 that counts as found.